The decoder keeps each decoded band inside the shared component planes, at the band's rectangle, with the plane's stride. The band decoder writes zeros ahead of a symbol, and the inverse transform's vector loops read past the end of a row. With bands packed edge to edge, these writes and reads reach into neighbouring bands. Each band should instead have room of its own, with spare samples behind it. The transform's stage buffers and the final reconstructed field must not overlap any band, and everything must still fit in the one allocation at every scale level and standard.

Today `MakeFieldLayout` gives each band a rectangle inside the Y/Cb/Cr planes: `plane_offset`, `x`, `y` and the plane `stride`. `PlaceBand` and `ZeroBand` copy or clear a band row by row into that rectangle. The two stage buffers start right behind the last plane. `SynthesiseRegion` reads the previous stage's low rows from `ll`, and every other input straight out of the plane, at a `low` column offset and at `low_rows` row offsets. At scale 0 and at `kMaxScaleLevel` the picture is taken to be the planes themselves.

That layout leaves no gap anywhere. A band's last row runs straight into the next band, in the same row or in the row below. So the band decoder's zero writes ahead of a symbol land in another band's samples, and so do the transform's over-reads past a row end. Padding only exists after the stage buffers. I want every band stored contiguously, one row of `width` samples after another, followed by `kBandSlack` spare samples. `PlaceBand` then becomes one memcpy and `ZeroBand` one fill. I could instead keep the rectangles and widen the plane strides to leave gaps. But the rectangle layout never separates a band's end from its vertical neighbour, and it would still leave the transform reading from the planes with plane strides. Separate storage is simpler.

So the layout becomes this. Band storage starts at sample 0, and only bands whose `level` is at least `s` get any; the others are never decoded at that scale, so their `storage_offset` stays at the default from the reset descriptor. The two stage buffers come next, then a new level-0 field buffer at `field_offset`. That buffer holds whole rows at the planes' strides, each component with `kStagePadding` behind it. The band rectangles stay as they are, describing where a band stands in the picture. The old test that bands tile the planes still holds, and the planes must still fit in `kPlaneSamples`.

The picture location needs care at the two ends. At `s == 0` the last stage writes into the field buffer, so the picture is `field_offset`, using the plane strides. At `kMaxScaleLevel` no stage runs, so the picture is bands 40, 41 and 42 in their own storage. Luma uses band 40's width as its stride, and chroma uses band 41's, which probably equals band 42's width; that is worth confirming. In between, the picture stays in `stage_offset[s % 2]`.

`SynthesiseRegion` must take four row sources: `ll`, `hl`, `lh` and `hh`. Its callers must build them from each band's storage with stride `band.width`, and the header comments must describe the new fields. Anything that reads `picture_offset` should be checked to make sure it honours the picture strides and does not assume the planes. For the test, I will collect every region as a first sample and one-past-last sample: each stored band plus its slack, each stage component plus its padding, and each field component plus its padding. After sorting, the test asserts that neighbouring regions never overlap and that the last one ends within `kPlaneSamples`, for every scale and standard.